Large blobs that sway fast but stay in one place, such as a leaf moving in the wind, teach the usual single-insect area today. That inflates the area, and every real insect then looks too small to follow. Only insects that actually travel should shape the usual area.

Right now `assign` feeds `observe` every track with `age == 0`, enough `agemovement`, `insects == 1`, no `coveredAnother`, and a velocity of at least `movingStep`. A swaying leaf meets the speed test every frame because velocity measures a single frame's step, not how far the blob has gone. The `insects == 1` condition also gives me no protection. It is judged against the usual area, so a usual area learnt wrong early on would keep out the real insects that could correct it. I am dropping that condition.

In its place I add a displacement test. I record the centroid when the track begins, in a new `firstSeen` on Target, presumably set in strict tracking. A track counts only once it has moved at least `min(width, height)` from that point. Tying the threshold to the blob's smaller side means a leaf large both ways has to move far, while a small insect qualifies quickly.

Tests need to change too. Their targets now have to actually move each frame, and they should wait until the usual area is learnt rather than a fixed `samplesNeeded` frames. One test should pin down that a big blob oscillating by 3 px a frame, reversing every ten frames, leaves the usual area at 64.